When a test's wait for an asynchronous callback runs out of time, the tests quietly carry on. They then fail later on an unrelated assertion, or pass by accident. A timed-out wait should itself fail the test, so the failure points at the real cause.

In ConditionListsBeforeAndAfterALoad the test calls QTest::qWaitFor with a predicate on completions and a 1000 ms limit, then throws away the boolean it returns. If loadConditions never calls its callback in time, the next line, ASSERT_EQ(completions, 1), fails with a count mismatch. That reads like a wrong number of callbacks rather than a timeout. Wrapping the wait in ASSERT_TRUE makes the timeout the reported failure and stops the test there. The predicate and the limit stay as they are.

I use ASSERT rather than EXPECT here because the checks that follow, the recorded args for "100108" and the condition lookups, mean nothing if loading never finished. The same silent pattern sits in the other test files. In a fixture helper that returns a value, a fatal assertion cannot be used, so EXPECT_TRUE fits there. A helper like waitFor should hand the result back to its callers, and each call site probably needs a look.